When the database connection drops while a member's bet booking commits (for example on a node of a replicated cluster), the bot cannot tell whether the stake was booked. A retry may charge the member twice, and giving up may lose a booking that did go through. Each delivery should be booked exactly once.

Today the money path debits the balance with kCredit, inserts the bets with kInsertBet, and writes a ledger row with kInsertLedger. That row carries a cause, which for a stake is "stake:<key>" with the delivery key. If the commit fails with a connection-level error, there is nothing to ask afterwards whether that transaction landed. The delivery key already sits in the ledger cause, so the cheapest proof is a lookup by cause. I am adding a shared statement that selects a marker column when a ledger row with that cause exists. A check helper in the catalogue can then answer yes, no, or "could not tell".

Re-running the whole transaction blindly would double the debit. Leaning on a duplicate-key error on the bet rows would need a key that probably does not exist, so reading the ledger is simpler. The lookup has to match the cause string exactly as the booking writes it. I still need to check whether ledger.cause is indexed, because this runs on every retry. A test should drop the connection after the commit, retry, and find exactly one ledger row and one debit. With no commit, the retry should book once.